Cleanup honours the user's exclusions only while scanning, not when it acts. A folder sent to the Trash can still carry along a partial download (such as a .part file) or anything matching an excluded pattern or folder. Trashing, like deleting and moving, should refuse an excluded item outright, and should refuse a folder that holds anything excluded. That way a download in progress never ends up in the Trash.

Today trashPath takes only the ScannedItem. It reaches the parent, checks for mounts beneath the item, and then renames it into the Trash. Nothing looks at exclusions, so an excluded file named directly is trashed, and so is an excluded file buried inside a folder. Removal and MoveBatch get the same treatment: an optional Exclusions pointer, with a refusal up front via ExcludedInside::excludesItem. I follow that pattern so CleanupJob can hand one pointer to all three actions. Removal can keep excluded children in place and still delete the rest. A trash, though, is one rename of the whole folder, so the only option is to refuse the folder. For that I run ExcludedInside::check on the parent fd and name. I run it right after the mount check, inside the same branch, so the walk sees the item as reached and nothing else changes before the rename.

The pointer defaults to null, which keeps existing callers unchanged. I still need to check that CleanupJob actually passes its exclusions to trashPath. Tests should pin down three cases. An excluded file, say x.part or a user pattern, is refused when trashed. A folder holding such a file is refused and its tree stays exactly as it was. Without exclusions, behaviour is the same as now.